Any frame inside the main or deck window can currently call the bridge's title command. That includes an embedded frame from another origin. Such a frame can rename the window and, for a deck window, overwrite the deck's name in the recent-decks list. Only the window's own top page should be able to set its title. A request from a subframe, or one not proven to come from the top document, should be refused with a clear error and leave both the window title and the recent decks untouched.

Today the title command in parse_command checks only the window label: anything sent from "main" or "vuro" is accepted and turned into a Title command. Nothing tells the bridge which frame sent the request, so a framed page in either window gets the same power as the page itself. I am giving parse_command a small Asker carrying the label plus a top_document bit. Bridge::serve_bridge passes request.top_document through Bridge::State::handle, and the GTK frame-message path sets that bit from the sent message's main_frame. The title branch then refuses with "not from the top page" after the window check. The refusal takes the usual 403 path with answer_json(false, …).

In the bridge test fixture, send_async and send need a trailing top_document parameter that defaults to true. With that default, every existing caller keeps acting as the top page, and I can exercise the framed case explicitly. I am not inferring top-ness from the Origin header or the URL, because a same-origin subframe would pass those checks. The engine's own frame information is the only proof. For the same reason, a request without the proof counts as not-top. The SchemeRequest field is documented that way, so the default of false on a real request means refusal.

The test continues after the main title is set to "Dashboard". For both "main" and "vuro" it sends a framed POST of title?t=Framed and expects status 403 and the exact body {"error":"not from the top page","ok":false}. Afterwards the main title must still be "Dashboard", the vuro title must still be "weiver Q3safe", the front recent entry must keep that title, and recent_changes must stay at 3. The tray test's direct request also has to set top_document explicitly now.